The classifiers for article 8 (deposit certificates), article 14 (deposits of money or securities) and article 15 (assignment and assumption) each keep their own copy of the seven contract-for-work titles, such as 請負契約書 and 業務委託契約書. They also repeat the same small helpers for collecting table hits and joining hit lists. The copies can drift apart, so a title added to one classifier is silently missed by the others. Both article 8 and article 14 also export a function named extract_deposit_amount, which is ambiguous. The classifiers should share one title list and one set of helpers, with no change in behaviour.

Today the article 14 classifier declares CONTRACT_FOR_WORK_TITLES, a seven-entry array, and feeds it to with_tables in matcher_terms. In kept_out it runs a local fixed_hits template over it. When no deposit-specific body term is present and a work title shows up, it sets matched_exclusion_terms to the rule exclusions followed by the work titles, building that list by inserting in place. Article 8 and article 15 hold byte-identical copies of the same seven titles. Article 15 also has its own fixed_hits and concat. Article 8 has concat plus an open-coded loop that does the same job as fixed_hits. That is three copies of one table and near-duplicate helpers whose only purpose is "which table terms occur, in table order" and "a then b".

The shared header that already holds contains_any is the natural home. I'm giving it a templated table_hits that accepts either a string or a scan, because article 15 calls it on a title_zone string as well as on TermHits, and an inline concat. The title list itself becomes one shared constant, CONTRACT_FOR_WORK_TITLE_TERMS. Its definition still needs a look, probably in the vocabulary or document_flags header that the shared header now includes. Each classifier then drops its local array and helper and refers to the shared names. I considered keeping per-article copies and only sharing the helpers, but the whole point is that the title list is a single fact about documents, so it belongs in one place.

The exported amount extractor needs attention too. Article 8 and article 14 both define a free function extract_deposit_amount with the same signature. Whether that actually collides depends on namespaces I'd still want to check, but it is confusing in any case. I'm renaming article 14's to extract_contract_deposit_amount in both its header and its definition, and article 8's to extract_certificate_deposit_amount. Any other callers and tests that use the old name must follow.

The output has to stay identical. table_hits walks the table in order and keeps the hits that occur, exactly like fixed_hits did. concat(term_hits(...), work_titles) produces the same sequence as the earlier in-place insert: exclusions first, then titles. The shared list must contain the same seven strings in the same order as the local arrays, or matched_exclusion_terms would reorder. matcher_terms still passes the shared table to with_tables, so the single-pass scan sees the same terms.

Tests should pin down several cases, for articles 8, 14 and 15. A document titled 業務委託契約書 with no article-specific body wording is kept out, with matched_exclusion_terms listing the rule exclusions followed by the title. Adding a specific body term such as 寄託 wording brings it back into play. A test should also exercise article 15's notice and performance title-zone exits through table_hits on a plain string, and confirm that each renamed extractor still returns the first yen figure, or nullopt when there is none.